The boards and pins analyze collectors learn which table they were opened from through a free-text grid name such as "UserGrid" or "BoardGrid". A typo in that text silently yields no results. The source should be set as a typed table choice instead, so callers and tests cannot misspell it.

Today AnalyzeBoards and AnalyzePins each carry a QString gridName. GoBtnClick checks it with isTable(gridName, TableId::Users) or TableId::Boards. Any caller, whether the forms, the Job launcher or the tests, has to spell "UserGrid" or "BoardGrid" exactly. A wrong spelling just returns an empty list, which looks the same as a user with no boards. I am replacing the field with std::optional<TableId> source. The checks become plain comparisons: source == TableId::Users for boards, and Boards or Users for pins. An unset optional compares unequal, so the default state still does nothing, as it does now. I am choosing an optional over a plain TableId default so that "not chosen" stays distinct from any real table.

The forms still hold a grid-name string, so they convert it with tableIdByName when they hand off to the collector. Job::launch sets the enum directly. AnalyzePins' header needs to include the table registry. In the boards-feed tests I set a.source = TableId::Users and expect the same results as before. The pins tests should still cover the case where a board id without a user name, under the Users source, makes no requests.